With cards turned on, a teacher has no way to pick the words that appear next to a character. The text only understands bracketed reading overrides such as 行[háng]. Anything in braces stays in the text as typed. Teachers want to write 春{春天 春风} or 行[háng]{银行} and have those words on the model's card instead of the words the card picks by itself. Fullwidth braces ｛｝ should work as well. A brace that is never closed on its line, or that does not follow a character, should stay as ordinary text, the same rule reading brackets follow now.

At the moment parseReadingOverrides goes through the input one code unit at a time. When it finds an opening bracket that follows a character able to carry a reading, and that is not straight after another override, it calls closingIndex to look for the closing bracket. The search only reaches kLongestOverride units ahead. If the contents turn into a reading, it stores that reading on firstUnitOfLast of the text built so far and skips over the bracket. Otherwise the bracket is appended as text. Since closingIndex itself takes the closing character from closingBracket and uses kLongestOverride as its limit, it cannot be used for anything except reading brackets.

I am going to add a parseAnnotations(input, words) that runs the same loop. parseReadingOverrides becomes a thin wrapper that passes false. That keeps every current caller exactly as it is, and the copybook layout switches to the new function with options.card. I will change closingIndex so that it takes the closing character and a length limit as parameters, which lets braces reuse the same scan. Brackets then go through closingBracket and kLongestOverride, and braces through a new closingBrace with a separate limit of 40 units. That is sized to hold a few short words with some margin. Like the current limit, it also stops a line full of opening braces from being rescanned again and again. I decided against one combined grammar. Keeping braces as an independent check in the same loop means 行[háng]{银行} and 行{银行}[háng] both fall out naturally. Each annotation gets its own flag, afterOverride and afterWords, so the reading and the words can come in either order. Neither kind can be repeated, though, so 春{a}{b} leaves the second brace in the text. Both flags go back to false once a real character is appended.

Braces differ from readings in one respect: what is inside is kept exactly as typed, with no validation. Whenever a closing brace turns up within the limit, the words are taken. A brace that is not closed, or that comes after white space, at the start of the line, or after a bracket, fails canCarryReading or the close search and falls through as text. Characters outside the Basic Multilingual Plane store their words on the first code unit, the same way readings do. result.words is appended to only when words is true. Without cards the vector therefore stays empty, and the layout must not index into it in that case.

Outside this file, AnnotatedText needs a words vector. CopyBookContent has to parse whenever readings are shown or cards are on, and it stores teacherWords. The card flag goes into the layout key so that changing it triggers a new layout. CopyBookCell carries the words for a model.

Tests should cover these cases. 春{春天 春风} gives the text 春 with the words "春天 春风". The reading and the words come out right in both orders. Fullwidth braces work. An unclosed brace, a brace at the start of the line, a brace after a space, and a brace whose contents exceed the limit all stay literal. A repeated brace stays in the text. parseReadingOverrides keeps leaving braces untouched.